The encrypt and decrypt buttons on the main form read the memo contents through a separate free-standing helper and depend directly on the plain-text editor type. This makes the handlers read memo text differently from the key field. I want the memos to provide their text directly, like the key field does, so the form no longer needs that helper or editor header. Encryption and decryption results must stay exactly the same.

Right now `Button3Click` passes `viewText(*Memo1)` to `runs::encrypt`, and `Button4Click` passes `viewText(*Memo2)` to `runs::decrypt`. Only those calls need the `ViewText.h` and `QPlainTextEdit` includes. The key already comes from `Edit1->text()`, so the memo reads are the odd ones out. Once the memo widget type offers its own `text()` accessor, I can call `Memo1->text()` and `Memo2->text()` and drop both includes. The refusal handling, the `WaitCursor` release and the `RzSpinner1->value()` argument all stay as they are. I'd rather not keep the helper and wrap it, because then two ways of reading a memo would live side by side.

The accessor's declaration belongs with the memo widget's type, which probably changes elsewhere. I still need to check whether other callers use `viewText`. The risk is that the new accessor returns slightly different text than the helper did, for example in line endings, trailing newlines or whitespace. That would silently change ciphertext. A test should pin down that encrypting multi-line memo text, including a trailing newline, gives the same input to `runs::encrypt` as before, and that decrypt round-trips.